The setup screen has no way to set the broker's MQTT port. Its only port field is "PORTA" (SERVIDOR_PORTA), a different setting. The configuration now carries an MQTT port of its own, stored as PORTA_MQTT with 1883 as the default. An operator should see and edit it on the broker row, next to the host and the server port.

Confirming must store and log it. A value that is not a whole number from 1 to 65535 should be refused with a clear message. In that case nothing is saved, no reconnect happens, and the screen stays open.

Today the messaging page of TFormSetup has three fields. The company key spans the first row. The broker row holds SERVIDOR on the left, 307 wide, and PORTA on the right, 241 wide. SetConfiguracao fills them from Mensageria(). btnOKClick does several things in order:
- It converts the ID and throws an EConvertError if that fails.
- It sets each value and logs a line per value.
- It turns a bad server port into 5040 through toWholeNumber.
- It saves, then disconnects and reconnects.

The configuration now has MqttPort, with kDefaultMqttPort and ParseMqttPort, which accepts decimal digits only in the range 1..65535. Nothing in the form reads or writes it yet, so the setting can only come from the store.

I'll add a fourth field, "PORTA MQTT", between the host and the server port. The broker row must keep its 16..583 span with 19-unit gaps. So the host shrinks to 280 at x 16, the MQTT port takes 130 at x 315, and the server port takes 119 at x 464. The caption "PORTA MQTT" is the widest in the row, so I need to check that it fits in 130. The new field also gets a clear button like the others. SetConfiguracao fills it with QString::number of MqttPort().

For validation, copying the server port's silent fallback is tempting, but it is wrong here. A mistyped MQTT port would be stored as some other number, and the reconnect would then fail without the operator knowing why. Attaching a validator to the line edit would also be possible. Still, an explicit refusal matches how a bad ID already fails. I'll parse with ParseMqttPort and throw EInvalidMqttPort with the message "Porta MQTT inválida: '%1'. Informe um número de 1 a 65535." The check runs right after the ID check and before config.SetID. That way a refusal leaves the configuration, the store and the controller exactly as they were. Because ParseMqttPort is shared with the loader, the form and the store agree on what counts as a port. Only after every other key is set do I call SetMqttPort and log "Porta MQTT =" with the number, just before SalvarConfiguracao. This matches PORTA_MQTT being written last. The thrown message probably reaches the user through the same handler that shows the ID error, but that still needs a look.

The edge cases follow ParseMqttPort's rule. Zero and 65536 are out of range. A leading minus, a leading space, an inner space, exponent notation like "1e3", letters and the empty string are all refused. The bounds 1 and 65535 are accepted. The server port field keeps its current lenient behaviour. Its test still types "abc" and expects "5040" stored, and I am leaving that as it is.

On the test side, the opening test should seed MqttPort to 1884 and see it in edtMqttPort. The confirm test should type 8883 and then check three things: PORTA_MQTT stored as "8883" after TELA_CHEIA, the "Porta MQTT =8883" log line after "Porta =5040", and the same Desconectar/Conectar calls.

A layout test should pin all four fields on the same page. For each one it checks the edit rectangle, a 30-high label 34 above the edit with the exact caption, text that is not cut, and the clear button enabled.

A refusal test should loop over the bad inputs with NOME also changed. For each one it expects exactly that message. It also expects unchanged store rows, Nome still PANORA_0, MqttPort still 1883, no controller calls, and the Setup screen still current. Finally it should show that 65535 is stored.